The main window still runs the whole transfer and supporter-chat logic: the one-transfer-at-a-time rule, picking a supporter from the online list, and abandoning a pending transfer. That logic belongs to the console, so that the window only opens and shows the supporter chat it is asked to open.

Today TMainForm overrides SupportersListed, TransferConversationNow, TransferHandedOver and SupporterRequestCancelled from the view interface. The console merely forwards these calls to the view. The window also keeps its own AbandonTransfer, and its BeginTransfer reaches into m_session directly. I am moving that body into TConsole. The console gets its own BeginTransfer taking a session count and a conversation, and the four handlers become the console's own overrides. AbandonTransfer moves to the console's private part. The view interface drops the four hooks for a single OpenSupporterChat(port, name). The window implements it by disabling ChatWithOtherSupportBtn and creating the TSuppChatWindow, which stays in m_suppChat. The window's BeginTransfer now only passes the source's fields to m_console, and returns false when there is no console.

Now that the console owns this logic, it has to cope with the exit. The supporter list dialog runs modally, so the session may already be gone when it returns. The moved code therefore checks m_session again after ChooseOnlineSupporter and after the question box. A test should pin down these cases: a second transfer while one is waiting; the list being cancelled or arriving while offline, which should abandon the transfer and re-enable the chat button as the online state says; and a chosen supporter for a chat, which should reach OpenSupporterChat.